Today the web engine is started as soon as the main window has painted, whether or not the user ever logs in, and a started engine that is never given anything to do keeps running. It should start only when a portal operation is due or likely, and end by itself if nothing arrives in time. Separately, when the user closes a shown page, that close should count only for the operation that showed it. A late close from an earlier operation must not end the current one.

At present EngineProcess offers startAfterFirstPaint, which watches the main window with an event filter and starts the engine on the first paint or at the first navigation. Once an engine has been used, it ends when the session is settled and it has let its page go. An engine started ahead that never receives an operation has nothing to end it, so it lingers. I am dropping the paint trigger. Instead, start() is called when an operation is likely, such as an automatic login at startup or the login dialog opening, or at the operation itself. Starting ahead still hides the engine's startup time from the user.

For the idle case I add an unused_ timer that runs from the start and defaults to UnusedLimitMs. If nothing has been asked of the engine when it fires, the engine is ended. Any operation must stop this timer, or an engine busy with an unsettled login would be killed. setUnusedLimit lets tests shorten the wait. The test pins both sides. With a 500 ms limit, an idle engine's id must drop to zero. After a fresh start() and a navigate with the session unsettled, the engine must still be there after 800 ms.

Page closes need the same care that the unknown-page verdict already gets, since that verdict carries its op. A pageClosed message should only reach the page-closed handler when its op matches the operation under way. The test takes the login navigate's op and checks the verdict names it. It then starts a second navigate and sends a close for the old op, which must go unheard. A close for login + 1 must reach the handler. The end-to-end tests also have to click cmdLogin before they expect an engine.